Several declarations in the report observers header run past the line width the rest of the code keeps. These are ReportDone, Exported and TellExported. The header should be wrapped to the same limit the formatter now applies across the project. Nothing in behaviour or signatures should change. This keeps the header consistent with its implementation and tests, and the formatter stops reporting it.

The header declares the ReportObserver virtual ReportDone on a single long line, and the virtual Exported and the free function TellExported with only sheets wrapped onto the next line. Those lines go past the column limit the project is now formatting to. TellReportDone is already wrapped after the rows parameter, with file on the continuation line aligned under the first parameter. I follow that same shape for the other three: break after rows and put file (and sheets where present) on the next line, aligned to the opening parenthesis. The alternative of one parameter per line would clash with that existing wrapping. It is also probably not what the formatter would produce.

This is whitespace only. The parameter types, names, order and the HOST_EXPORT markers stay exactly as they are, so overrides in observers such as the test spy still match. The source file with TellEach calls, the spy, the runner and the runner tests get the same rewrapping so the whole set is consistent. No new test is needed. The existing observer tests should still compile and pass unchanged, and a formatter check over the tree should report nothing in these files.